Quoted text in a step is not fully treated as a name. If a target has a quoted part that happens to contain a relation phrase or an ordinal word, such as a button called "Save next to Cancel" or "Second item", it can still be routed as a position. A name cannot contain a double quote at all. The layout resolver also has to re-read the raw instruction to recover the ordinal word the parser removed. I want quoted stretches to stay names wherever the target goes, with a way to write a quote inside one. The keyword lists should also come from one shared vocabulary instead of a private copy.

Today `unquote` returns the instruction with the quote pairs removed and the list of quoted literals, but it does not record where those literals sat. `ParsedStep` only carries `literal_target`, which is true when the whole target is exactly one literal. So `names_position(target)` in the routing header sees bare words and cannot tell a quoted "next to" from a real one. The routing side also rebuilds the removed ordinal through `taken_ordinal_word(instruction, step)` and `layout_target(instruction, step)`, which means parsing the instruction a second time. The keyword lists sit in a `tables` namespace here, and the Python binding exposes them.

I will make `unquote` record the quoted stretches as `language::Spans` in code points and accept \" as a quote inside a pair. `ParsedStep` will keep those spans for its target, along with the ordinal word exactly as written. Every later slice and trim of the target then carries the spans with it. Trimming must leave quoted spaces alone, because they are part of the name.

I prefer this over re-scanning for quotes downstream. A re-scan can disagree with the parser once escapes or trimming come in. The exact-match flag also misses a target that is only partly quoted. With the spans and ordinal word on the step, `layout_target` and `layout_quoted` can live here and take just the step. `layout_quoted` must shift the spans past the ordinal word put back in front. `route` and `names_position` then take the step or the spans instead of the instruction.

The `tables` namespace goes away. Actions, states, fillers, ordinals and relations come from the shared vocabulary, and the binding rebuilds `SUPPORTED_ACTIONS`, `_ORDINALS`, `_SPATIAL_KW` and the others from it. `quote_pattern` stays, moved into `agent`, because `_QUOTE_RE` is compiled from it. It now describes a literal without escapes.

Tests should pin down several cases:
- a quoted relation phrase inside a target still routes directly;
- `layout_target` gives back "Second button" with the original capital;
- the spans have the correct offsets after the ordinal is put back;
- an escaped quote ends up inside the literal;
- an unmatched quote is handled;
- the Python attributes keep their previous contents and order.